The test TheNextStartOpensTheWindowWhereItWasLeft requires the restored window geometry to equal QRect(40, 0, 700, 600) exactly. Some platforms nudge a newly shown window by a few pixels, so the test can fail even when the position really was restored. It should tolerate that small shift while still checking the size strictly.

Right now the test starts ZMApplication and waits up to thirty seconds for backgroundLaunchWorkDone on the shared ZMVostrelle. It then compares the whole window geometry against QRect(40, 0, 700, 600) with EXPECT_EQ. Size and origin go through one equality, so a window manager or platform that places a new window a few pixels away from the requested spot fails the test. That happens even though the saved geometry was read back and applied correctly.

I'll read the geometry once and split the check. The size must still match QSize(700, 600) exactly, because nothing should rescale the window and a size mismatch means the restore really failed. The x and y coordinates get EXPECT_NEAR against 40 and 0 with a tolerance of 4. That absorbs a platform's nudge but still catches a window that lands somewhere else entirely or at a default position. I'll add a short comment explaining why position and size are treated differently.